The benchmarks that drive a real main window against the device emulator each carry their own copy of the same setup. Each one locates the emulator executable, checks that the emulator started, connects the window's spectrometer and shows the window. Each then times a continuous run and waits for it to stop. The headless benchmarks also repeat a host class and a process-CPU-time helper. These copies have already started to drift. I want each benchmark to state only what it measures, with the shared setup and run timing written once, so that fixing setup or skip handling means one edit.

The keep-all benchmark in this file does everything inline right now. It has its own findEmulator. That function returns early if QUORIX_EMULATOR is already set, and otherwise points it at ../tests/quorix-device-emulator beside the application when that path is executable. The benchmark then starts an EmulatorProcess with a 5000 itime and skips with an error if the emulator is not running. It builds a MainWindow, calls initUIWithoutConnecting and selects the emulator's pty through COMObject, skipping if that fails. After that it recalls the itime, resizes to 1400×900 and shows the window. The timed loop sets up a QSignalSpy on update_ws_signal, triggers continuous_data_action, runs the event loop for RUN_MS, triggers stop, divides the spectra count by the elapsed seconds, and waits up to 10 s for taskActive to go false. The window-rate benchmark in another file has the same code almost line for line, and the headless benchmarks each carry a copy of BareHost/BenchHost and processSeconds.

I am moving this into shared support headers rather than keeping per-file helpers. One header owns finding the emulator and bringing up a connected, shown window. A function showConnectedWindow(window, emulator, state) does the running check, the connection, the itime recall and the sizing. It returns false after it has already called SkipWithError, so the caller just returns. Another header provides timedContinuousRun(window, ms), which returns a WindowRun. That value carries spectraPerSecond() and a stopped flag, so the caller decides what a stop failure means; here that is still a SkipWithError. I am leaving the autosave and keep-spectra setup in this file because it is specific to this benchmark.

Some things need care. findEmulator must keep its early return when the environment variable is set, so that CI overrides still work. The skip messages should stay as they are. I also want to check that moving the window into a helper that takes it by reference does not change when show() happens compared to the presenter wiring. After the change the file no longer needs COMObject, RunEventLoop or QFileInfo. It still uses QElapsedTimer and QDir, or I can probably trim them, so that needs a look. The headless benchmarks pick up a shared BenchHost and ProcessTime, and deviceRate uses an emulatorRunning check for the case with no window.

To verify, each benchmark should behave as before. Without an emulator it should skip with "no emulator: …", and if the connection fails it should skip with the connect message. With the emulator present it should report a nonzero spectra-per-second counter. A run that fails to stop should still be reported as a skip.